Today the platform contract suite is parameterised by a bare factory function pointer. gtest therefore prints a failing case's parameter as raw bytes or an address, and each instantiation must invent its own suffix by hand. Each parameter should carry a readable platform name that shows up in failure output and test names. The contract headers should also be included without their directory prefix.

PlatformContract derives from TestWithParam<PlatformFactory>, a plain function pointer. When a case fails, gtest has only that pointer to print. The fake instantiation passes &MakeFake and hard-codes a lambda that returns "fake" as the name suffix. Nothing ties that name to the parameter, so any further platform would have to repeat this by hand. I want the parameter itself to be a small struct that holds a name and the factory, with an operator<< that prints the name. Then failure messages read well, and the name generator can just return info.param.name.

The fixture header changes its parameter type. SetUp probably calls the factory, so it now has to go through the struct's make member; I'll need to check that. Every INSTANTIATE_TEST_SUITE_P must now pass a struct value; the fake one does. The includes become bare "platform_under_test.h" and "contract_fixture.h", which assumes the contract directory is on the include path, so the build setup needs a look. While here, I'll put DeleteKeyThrough's declaration on one line. A test run should show the suite named by its platform, such as Fake/PlatformContract.<case>/fake, and failing parameters printed by name.